The category column is described only inside the main window's button table, where each entry carries a hand-typed pixel position and a "hidden" flag. The batch dialog has to reach into the main window's header just to list categories in the same order. The table may also leave a category out, and the window then quietly makes up a button for it with a generated name and no handler. I want the catalogue to own which categories the column shows and in what order. Every category should have a properly named button. The on-screen layout must stay exactly as it is now.

Today `kCategoryButtons` holds sixteen entries, each with a category number, an object name, a handler name, a hand-written `top` and a `hidden` flag. The tops run from 28 to 420 in steps of 28. `BtnLine` sits at 464 and is hidden. The static assert `ButtonsNameCategoriesOnce` only checks that every entry names a real category, and names it no more than once. A category can still be missing. `CreateControls` covers that case by appending a button below the last visible one. It gets a name built from "Btn" plus the caption without spaces, and an empty handler, so the handler property is skipped.

The batch dialog builds its category combo by walking `kCategoryButtons` and skipping the hidden ones. That is the only reason it includes the form header. The help-page test also reads `hidden`. So the order and visibility of the column are a catalogue fact stored in window layout data, and everyone else has to borrow the window's struct to get at it.

My plan is to move the column into the catalogue header as an ordered list of category numbers: 16, 1, 2, 3, 4, 5, 12, 13, 6, 7, 8, 15, 9, 10, 11. Line is left out, and the list is sized one less than `kCategoryCount`. Next to it goes a constexpr lookup that returns a category's place in the list, or -1. The window keeps only what is truly its own: the object name and handler per category. It derives each button's top from the place, as 28 + 28·place, with 464 for a category the column does not show. For places 0 through 14 that gives 28 through 420, and Line gets 464, so every button lands where it does now. The batch dialog can then iterate the column list directly and drop the form include. The help test can ask the lookup instead of reading `hidden`.

I could keep `top` and `hidden` and just add a consistency assert against the new list. That would leave two sources of truth for one fact. Deriving the tops removes the duplication outright.

With the fallback path gone, the table has to be complete. I'll size `kCategoryButtons` to `kCategoryCount` and invert the assert so that every category in `kCategories` is named exactly once. Since the array holds exactly as many entries as there are categories, that also rules out stray or duplicate entries. Every button then has a real handler, so `setProperty("handler", …)` can run unconditionally. The `extraNames` storage and the made-up names disappear. Hiding becomes "place < 0", which keeps the Line button created but invisible, the same as now. One thing still needs a look: anything else that reads `hidden` or `top`, or that relies on `categoryButtons_` being sized for extra buttons. While I'm here, `kThumbnailCount` should follow `kEffectCount` rather than a bare 10, which is probably the same value today.

Tests should pin down a few things. Each button's geometry should match the old tops, 28 through 420 in column order and 464 for Line. Line should be hidden and every other button shown. The batch combo should list the column's categories in the same order, and its default should still be category 1. The help page should still cover every shown caption.